The language is passed around as a bare integer. 1 means English, 2 means German, and 0 means "not chosen yet". The default import template path, the golden grid, the window state and the `--lang` report option all read and compare these numbers directly. The rule that "anything but 1 is German" is easy to misread, and callers can pass meaningless codes. I want the language to be a proper English/German value throughout. Stored settings must keep their current numbers, and the test of the shipped default templates must say which language it means.

Right now `defaultTemplatePath` takes an `int languageCode`. It returns "sampledata_multi_e.ctpl" for 1 and "sampledata_multi_g.ctpl" for anything else, so 0 falls to German too. `readDefaultTemplate` passes the int through. The test encodes this quirk by checking codes 1, 2 and 0 and looping over {1, 2}. The root problem is that an unset choice, a stored number and a real language all share one int. I'm moving to a `platform::Language` enum with English and German. I'm adding `storedLanguageNumber` and `languageFromStoredNumber` as the only bridge to the settings file, so 1 maps to English and anything else maps to German, exactly as before. I'm also adding `languageForLocale`, where only locale 1031 (de_DE) gives German. The report option becomes an optional, so "not given" no longer hides as 0.

With an enum, the code-0 case in this test no longer exists. Each language is named: English maps to the `_e` file and German to the `_g` file, and both files must exist. The loop body stays as it is, and the xTitle checks become Date for English and Datum for German. Beyond this test, the header signatures, the implementation, the golden grid, the window state and its tests, and the report option parsing all switch over as well. The round-trip of stored numbers, including 3 mapping back to German, belongs in the platform test.